On Windows, the installation marker is not found when a PATH entry holds non-ASCII characters. PATH is read as one byte string, but those bytes can be in the OEM code page while the file system calls expect ANSI, so the directory is never matched. The stub should also find the marker through PATH entries written in the other code page. POSIX behaviour should stay as it is.

Today buildSearchList fills three search entries. They are the executable's directory, the module's directory and the raw PATH value, and only PATH gets a list separator. findInstallationMarker walks those three through searchDirectoryList. When PATH's bytes are in the OEM code page, a directory with accented characters turns into a path the ANSI file APIs cannot open, so the lookup fails even though the marker is there. I will not replace PATH with a converted string, because the original bytes may already be right. Instead I add a fourth entry holding a code-page-converted copy of PATH, split on the same ListSeparator. The raw PATH is still searched first, so behaviour that works today does not change.

The conversion lives in the os layer as codePageCopy. On POSIX it returns null, and on Windows it also returns null if the conversion fails. A null entry has to be tolerated by searchDirectoryList, which probably already skips the null PATH case; that needs a look. I only call the conversion when PATH is set. The entries and separators arrays and the loop bound all grow to 4. A test should check that a marker in a non-ASCII PATH directory is found on Windows, and that POSIX behaves exactly as before.